When a label's text has mnemonic markers and is drawn with Qt::TextShowMnemonic, the width check in `entra` also counts the "&" characters, which are not drawn. Text that would fit is then judged too wide. The check should measure each line as it is actually drawn.

`entra` takes the width from `QFontMetricsF::size` with the caller's flags. It then takes the maximum of that and each line's `boundingRect(riga).right()`, splitting the text on newlines. The per-line measurement passes no flags, so each raw line is measured with its ampersands. With `Qt::TextShowMnemonic` a single "&" is not drawn and "&&" draws a single "&". The per-line pass therefore overstates the width, and a string that would fit can be reported as not fitting. I keep the per-line bounding-rect pass, because it probably exists to catch glyph overhang that `size` misses. I only change what it measures: when the mnemonic flag is set, I strip the markers from a copy of each line first.

I order the stripping so that "&&" survives as one "&". I turn "&&" into a placeholder character, QChar(1), then remove the remaining single "&", then turn the placeholder back into "&". This means the loop variable has to become a non-const copy. QChar(1) is not expected in real label text. A trailing lone "&" is simply dropped, which I think is acceptable. A test should check that "&File" fits in exactly the width of "File", that "A&&B" is measured as "A&B", and that without the flag the ampersands still count.